The first key typed after jumping to the end of a large file does too much work. It walks or parses the page before the block the key lands in, and it can end up waiting on the background boundary walk. Typing there should touch only the block itself, the place before it and the lines on screen, so that it stays fast on multi-megabyte pages.

Right now the boundary index runs its walk on a coordinator thread. The only way for a caller to use the places it found is finish(), which joins that thread. A caller on the key path has no cheap way to ask whether the walk is already over, and no way to find the nearest place it can trust without waiting. I want a ready() that returns false while the walk is still running, or while no storage is attached. Once the walk has ended, it should take over the results the way finish() does. To make that check possible, the walk publishes an atomic _walkEnded with release ordering after it stores _walked, and launch() resets the flag.

I also want certainPlaceBefore(index), which takes the upper bound in _places of min(index, certainUpTo()) and returns -1 when nothing qualifies. The view can then start from that place. Probably the test should check three things: the work counters for the key stay within the script size plus Spacing, the repaint adds little, and the language at the end of the page is still the script's.